A GIF's load is held against the decoding limit only by the pixels its frames hold. A file with many frames of few or no pixels, many extensions, or one comment of thousands of short lines makes objects without limit and is never refused. I want everything that reading a file creates (frames, extensions, text lines, application data blocks) counted against the same limit before it is created. Such a file should then fail with a clear error, as an oversized frame already does.

Today `ReserveFrameBytes` checks a frame's width times height against `MaxDecodeBytes()`. It then keeps a running total in `TGIFImage::FrameBytesRead` and throws "GIF picture frames of … pixels in all are too large to load" when the sum would pass the limit. That total only grows with pixels. A frame whose descriptor claims tiny dimensions costs almost nothing. An extension costs nothing at all. Neither does each text sub-block that `ReadTextSubBlocks` or `TGIFUnknownAppExtension::LoadData` turns into a string or `TGIFBlock`. A small file can therefore allocate far more than the limit intends.

I could grow the per-frame check to cover each case separately. I would rather keep one shared budget and put the charging in a small shared header, so the extension list, the image list and the extension readers all use one rule. Each place charges a fixed overhead before it creates something: a frame before `TGIFSubImage` is made, an extension before `kind->Create`, and each line or block as an overhead plus its size before `ReadExactly`. The pixel reservation keeps its own single-frame message and charges its bytes to the same budget. I rename the counter from `FrameBytesRead` to `LoadBytes` and reset it in `LoadFromStream`. The old code skipped the total when the image pointer was null; the shared charge probably has to keep tolerating that. The combined error probably counts frames instead of pixels, so the test should pin these cases:
- one 32×32 frame still loads under a limit sized for it;
- a 50×50 frame alone fails;
- two frames fail together;
- many comment-only frames fail;
- a single comment of many lines fails.